When the input ring fills and the application drains it outside a receive notification (say from a timer handler), bytes still held by the driver can stay stuck. Without a device event nothing fetches them. They should keep arriving within the usual 50 ms look.

Today FillInput returns early when input_ is full. Among other conditions, NextWakeMs shortens the sleep to DispatcherWake if deviceWaitEnded_ is set or input_.Full() is true at the moment it asks. That check reads the ring's present state, not what the last fill saw. If a timer handler takes the whole ring between the fill that found it full and the NextWakeMs call, the ring is no longer full. The thread then sleeps the full DispatcherSleep, and no device event announces the bytes the driver still holds. So the decision needs to remember what the fill saw.

I'll keep an atomic inputHeldBack_. It is set on the early full return and after the reads it becomes input_.Full(). NextWakeMs tests it in place of input_.Full(), and its comment changes to match. A test with a fake clock should pin this down. It sends Size+100 bytes, leaves the first announcement unread, and drains the ring from a timer. After advancing 50 ms the rest must arrive intact.